When a selective write to the module loses the link partway through, the result report says records were "Записано" (written) even when they were sent but never read back from the module. The operator can then take an unconfirmed write for a good one. The report should tell apart the records that were written and confirmed by reading back, the records that were sent but not confirmed, and the records that were not written at all. That way the operator knows exactly what to check again.

Today the link-loss report has one line that lists everything sent as "Записано: …". In the link-loss test, the comment was sent before the link dropped and the WDR record was not sent, so the text reads "Записано: комментарий." and then "Не записано: выходы (WDR).". But the comment was never read back, so nothing confirms the module kept it. I want the write object to keep a separate list of records that went out but were not verified, exposed as unconfirmed(). I also want resultText to split the "written" line. The first line becomes "Записано и прочитано: …", which shows "ничего." when nothing was both written and read back. The second line, "Записано, но не подтверждено (не прочитано обратно): …", appears only when that list is non-empty. The "Не записано" line stays as it is.

The tests should pin down both cases. In the link-loss case, written() still contains the comment, unconfirmed() is exactly {Comment}, and the text has all three lines. In the case where a waiting write is taken back because another exchange fails, nothing was sent. The text should then have no unconfirmed line: "Записано и прочитано: ничего." followed by "Не записано: часы (SNTP).". That guards against printing an empty unconfirmed line. I still need to check how written() relates to the new list, and where the read-back step marks a record as confirmed.